Loading a saved game is slow because the loader asks for the file's size before every record. Each size check on a file opened for reading moves to the end and back, and that throws away the read buffer. The size check should leave the reading place and the buffer alone. For a writer, the size must still count bytes not yet flushed.

Right now FileStream::Size saves the position with ftell, seeks to SEEK_END, reads the position there, and then seeks back. Every fseek discards the stdio buffer, so a reader that checks the size between small reads pays system calls for each record. For a stream opened only for reading, the size the system reports through fstat on the file's descriptor is enough, and it does not touch the buffer or the position. Writers must keep the seek path, because fstat would not count bytes still sitting in the buffer. So I record at construction whether the mode is anything other than Read, and use fstat only when the stream is not writable. If fstat fails, it falls back to the old seek path.

Separately, TWorld::LoadGame can read the whole file into a MemoryStream up front. That means moving the body of LoadFromFile into a function that takes an open FileStream. The test should check three things. Size between reads on a reader returns 10 and keeps Position and the next bytes right. A fresh writer's Size counts its unflushed 10 bytes. A ReadWrite stream that seeks to 10 and writes 5 reports 15.